The benchmark reports "new table (setTable)" after "attach (no sort, no filter)", so setTable is timed only once the attach case has run. It should be measured first, before attach, so the output follows the grid's lifecycle and the setTable figure does not follow the attach runs.

Right now the benchmark measures attach first. Its timed body calls grid.attach() and then grid.model()->rowCount(). Only after that does it time setTable. For that case the setup is the unsorted() lambda, which clears the filter and the sort. The timed body calls grid.setTable(&table) and then rowCount(). Because of this order, setTable always runs on a grid that has just been through repeated attach cycles. A reader of the report also sees attach before table creation, which is the wrong way round. I'd rather move the setTable report so it sits directly after unsorted() is defined and before attach. The alternative is to give the setTable setup more reset work. Moving it is simpler, and it leaves both measurements exactly as they are.

The main risk is the reverse dependency. The attach case's setup now runs after setTable has been timed, and I still need to check that it puts the grid into a known state by itself. The sort cases that follow attach keep their position, so they should be unaffected. To confirm, I'd run the benchmark and check that both labels still appear, with "new table (setTable)" printed before the attach line, and that neither case fails.